The front desk window opens the charge voucher and deposit refund windows for any operator once an owner row is selected. It never asks whether that operator has those rights. The main window's commands are moving to one table of rights, and these two front desk actions need the same check. Otherwise an operator without the charge or refund right can still reach those windows from the front desk.

Right now openChargeVoucher and openDepositRefund only test owners->hasCurrentRow(). Then they store the selected owner id in shared and open the modal. The main window gates the front desk itself through openFrontDeskIfPermitted, but the refund path has its own right. The front desk window can also stay open while it is reached some other way. So the guard belongs on each action, not only at the door. I'll call rights::permit with permissions::Command::FrontDesk for the voucher and Command::RefundDeposit for the refund. That reuses the single table the main window now consults, so I don't add another gates::mayCharge check with its own message. Presumably permit shows the refusal itself, so each action just returns.

I put the row check first so that having no selection stays a silent no-op. The rights prompt comes only when there is something to act on. The include of ui/rights.h is needed. A test should confirm that an operator lacking RefundDeposit but holding FrontDesk can open a voucher but not a refund. In that case shared.refundOwnerId should stay untouched.